The names for the reply's records marker and the 0xFE mark in the result text talk of a generic "section", which is vague. Both byte sequences separate the text section from the player records. They should be named for that role, so the transcriber and the result-text parser read clearly and consistently.

TranscribeReply walks the reply bytes. While markerMatched is non-negative, it matches the three zero bytes of kSectionMarker. On a full match it writes kFieldSeparator and then kSectionMark, and it stops matching the marker. After that it watches for kEndPattern, and on a full match it writes kSectionMark once more and breaks. The parser in ParseResultText finds the same mark twice: once to close the text section and once to close the records. "Section" does not say which boundary is meant, though this one mark opens and also closes the records.

I am renaming, not changing behaviour. kSectionMarker becomes kReplyRecordsMarker and kSectionMark becomes kTextRecordsMark, in the constants header, here, and in ParseResultText. Every use has to move together, or the build breaks. Any other references, such as tests or fuzz seeds, still need a look. The byte values and the matching logic stay as they are, so the current transcription tests should keep passing without any change. If there is no such test, one should pin down that the 0xFE mark appears after the text section and again after the end pattern.